When another process holds the lock an update command needs, append, replace and delete fail immediately. That is right for an interactive user, but scripts that run next to a busy program then have to retry on their own. I want a `--wait SECONDS` option on these commands. With it, a command waits up to that many seconds for the lock and carries on if the lock is freed in time. If the lock is not freed, the command fails the same way it does without `--wait`, and the error says how long it waited. A value that is not a number is a usage error.

Today the update commands try the lock once. The existing test LocksHeldElsewhereRefuseAtOnce pins that down: the HelperProcess holds a lock, the command fails, and once the lock is gone it succeeds. The argument parser for the update commands needs to take `--wait` followed by a number of seconds. The record lock and the append lock should then be retried until that time runs out, instead of being tried once. Taking the lock in one shared place keeps append, replace and delete consistent, so they cannot drift apart. A bare number after `--wait` must not be taken as the table or an assignment.

The new test has to cover both outcomes for each command, using the lock that command needs. Append uses "alock"; replace and delete use "rlock" on record 5 after "go 5". For the timeout case I run with `--wait 0.3` and expect a nonzero status. I also expect the message "nothing was written (waited 0.3 s)", which echoes the text the user gave. I measure with steady_clock that at least 300 ms really passed, so an early give-up cannot slip through. For the success case I raise the wait to 30 seconds and start a thread that tells the helper "unlock" after 300 ms. That way the lock is freed while the command is already waiting. The generous bound keeps the test stable on slow machines. I join the thread before checking the status, so the helper is never asked two things at once past the end of the loop.

Afterwards the helper's "reccount" should read "11", which checks that only the one waited-for append added a record. A non-numeric value such as "soon" must exit with status 64, the usage code. The test file needs <chrono> and <thread>.